The benchmark says when each lost picture's gap happened, but not which presentation times bound it. Without that interval, a lost picture can't be lined up with what else was going on, such as CPUs standing still, while the picture was due. Each recorded gap should keep the presentation times of the pictures on either side of it, as well as when it was logged and how many pictures it lacks.

At present PICTURE_STEPS keeps each gap in vecLostAt as a std::pair: the monotonic milliseconds when the picture after the gap was handed over, and how many pictures are missing. CountPictureSteps fills it with emplace_back while it walks the samples sorted by presentation time. A gap is any step longer than dwPeriodMs + 1. The presentation times of the two neighbouring samples are known right there, but they are dropped. The bench now wants to ask a stall probe about the interval in which a lost picture was due. On the simulated card the presentation times are monotonic milliseconds, so they can serve directly as that window.

A third and fourth pair member won't fit, so I'll define a named struct, PICTURE_GAP. It holds llLoggedMs, nMissing, dwFromPtsMs and dwToPtsMs, each with a default. vecLostAt becomes a vector of these. The include of <utility> can go from this header, and CountPictureSteps pushes an aggregate with vecByPts[i - 1] and vecByPts[i]. PrintLosses reads lost.first today, so it has to change to the new field names. A test should check that a gap's from and to times are the neighbouring samples' presentation times and that nMissing is still counted the same way.